When a file encryption or decryption fails, the warning box packs the system's message, the file path and the likely cause into one block of text under a direction-specific title. The message should stand alone as the main text, with the file and cause shown beneath it as secondary detail. Folders should no longer be refused up front as "not a regular file"; the file operations should report them instead.

Today the message box hook in this window test takes text, title and icon. The toolkit's MessageBox is gaining a fourth argument for the details shown under the main text. The real window sets it as the QMessageBox's informative text, or hands it to the hook when one is set. So MainWindow::MessageBoxHook now takes four parameters, and the lambda in WindowTest's constructor has to accept the extra std::u16string, or it no longer converts to the hook type. These window tests only record text, title and icon in ShownBox, so I leave the details parameter unnamed and unused. The form-level tests with FakeToolkit already compare details, so the window tests don't need to.

While I'm in this file, one file dialog test calls QTest::qWaitFor and ignores whether it timed out. If the model never fills in the bait file's type within 5000 ms, the test reads an empty type and fails later, far from the cause. Wrapping the wait in EXPECT_TRUE reports the timeout where it happens.